Start-up builds far more of the main window than the login page needs. The menu bar, the toolbar, the side panel with its Outlook bar and radio groups, and a scrolling sheet for each of the ten pages are all made and styled up front, only to be hidden behind the login. Start-up should build just the login page. Everything else should appear the first time it is needed: the login, the first command, or a page being opened. When it appears, it should show the view options and theme that were applied in the meantime.

Today FormCreate calls criarMenus, criarToolbar and criarPainelLateral and adds the menu bar and toolbar to MAIN_TOOLBAR; criarPaginas then builds ten QScrollArea-wrapped sheets, and only after that is the splitter sized. Near the end, FormCreate hides the toolbar and the side panel for the login page. Frames are already lazy, made through Frame() on first show, but their sheets are not. On top of that, the skin is applied by SetTema after everything exists, so every widget is styled twice. The cost comes from eager building of things the login never shows.

I'll move the menus, the toolbar and the side panel into one idempotent builder, guarded by a menusFeitos_ flag. It inserts MAIN_DockPanel, hidden, at splitter index 0 and sets the stretch factors and sizes there. The sizes use the splitter's actual width less LarguraMaximaPainel, with 1000 as the floor, since by then the window may already be laid out. The developer menu's visibility moves there too. Every entry point that needs these widgets calls the builder first: MostrarMenus, RestoreMenuLateral, SetLarguraPainel, MAIN_OutlookSelect, AbrirJanela and ExecutarOpcao. Code that only reads or hides them gets null checks instead: LarguraPainel returns 0 and HideMenuLateral does nothing. In the header these pointers become nullptr-initialised, so "not made yet" is testable.

For the sheets, I keep the stacked widget's indices stable by adding ten empty placeholder widgets and leaving folhas_ full of nulls. A criarFolha(pagina) builds the real sheet and scroll area, removes and deletes the placeholder, and inserts the scroll area at the same index. Removing the current widget moves QStackedWidget's current index, so I note whether the page was current and restore it afterwards. Frame() calls criarFolha instead of reading folhas_. An alternative would be to build the sheets eagerly and only defer frames, but the scroll areas and styled sheets are exactly the start-up work I want gone.

The hard part is state that lived in widgets. SetVerOptions compares id.ShowSideMenu against VerMenuLateral->isChecked() and id.ShowToolbar against the toolbar's visibility. Both can be null now. So I'll track menuLateral_ and barraFerramentas_ as members and touch the widgets only once they exist. The minimum-size changes still apply either way. aplicarAbas needs a null check on VerAbasSuperiores. SetTema splits in two. The menu-facing part (theme ticks, Outlook colours) goes into temaDosMenus, which returns early until the menus exist. The builder calls it, together with re-applying the stored ticks and toolbar visibility. The per-sheet ColorPage stylesheet for the login and clean sheets can't stay in SetTema, because those sheets may be null. Where that colour now comes from still needs a look. FormCreate also applies APP->SetSkin before making the splitter, so widgets are styled once as they are created.

Edge cases follow from that. Options or a manual theme applied before the login must show correctly when the menus appear later. If the side menu is off before the builder runs, the panel must stay hidden and its tick cleared. MAIN_TOOLBAR keeps its empty layout from FormCreate, and the builder adds its widgets through layout(). Tests that touch RzRadioGroupPrincipal1 or the side panel will need to build the menus explicitly, as the login would.

The tests should pin down a few things. Right after creation without the menus, MenuPrincipal, SpTBXToolbarMainIcons and MAIN_DockPanel are null, Accoes(10) is empty, and building the menus fills them in. In a start-up run, only the login frame exists and no QDialog has been made. With ShowToolbar and ShowSideMenu off and a manual theme applied before building, the minimum size is 796×655, the ticks and toolbar visibility match, the Outlook style and the checked theme entry reflect the applied theme, and the developer menu stays hidden.